The calibrate command of the command-line tool hands the calibration session the whole program settings object. The session can then read and change anything in it, though it only needs the calibration values. The calibration session should deal only with its own values, and the calibrate command should keep writing what a calibration produces into the settings file in the data folder. The command must also keep building now that the settings and data-folder code live in their new places.

Today RunCalibrate builds a CalibrationSession whose context holds the link, connection, clock, pump, messages, a reference to the full `settings`, a save callback and a date source. The save callback takes no arguments. It just calls SaveSettingsFile on SettingsFilePath(o.dataFolder), which probably relies on the session having already changed `settings` in place. That ties the measuring code to the layout of the app's settings. The settings are now being regrouped: the test rig writes `settings.calibration.date`, and the report command reads `settings.analysis.printOptions`. So any field the session touches directly is a coupling that will break again.

I'll give the session a copy of only the calibration values, taken from `settings` when the session is built. The save callback will receive the values the session wants kept. It writes them back into `settings` and then saves the whole file to the same path as before. Writing the values in first matters, or the file would not hold them. The callback still returns SaveSettingsFile's result, so a failed save reaches the session as it does now. I could pass a reference to just the calibration group, but then the session would again be writing into shared state behind the CLI's back. A copy plus an explicit store-and-save step keeps every change visible in one place. The lambda still captures `o` and `settings` by reference, and both outlive the session's block.

The rest is mechanical. The settings file header and the data-folder and file-ops headers move, and DataDirArgument, DefaultDataFolder, WithoutDataDirArgument and CreateOwnerOnlyFolders now come from `olva::store` instead of `olva::records`. The calibration test rig needs the same context shape. A test should check that a save hands over values that end up in the settings, for example the calibration date, and that the save count and save result behave as before.